The cover art strip and the file information panel exist, but the main window does not wire them in yet. Selecting an artist never fills the strip, the "カバーアートリスト" menu item does nothing, and the strip cannot be told which cover to select. Users should see album covers follow the tree, and the menu should show and hide the strip.

This class turns a batch of view changes into Qt signals. Today it reports track rows, left-page requests and track-list focus, but it has nothing for the cover strip. So whatever pushes album data to the strip would have to reach past the mediator. I'll add two signals. coversChanged(bool) fires when changes.Covers is set and carries changes.CoversScrollToFirst. coverSelected(int column) fires when changes.SelectCover holds a value, and I dereference it only after that check. This keeps the strip controller one more listener, like the track list, so the main form stays out of the change-set details. It probably also means the change-set struct needs those three fields if it doesn't have them yet.

The main form gets covers(), fileInfo() and fileInfoPanel() accessors. The menu test's "cover list" row now expects the action to be enabled. A GUI test should click the "Alpha" artist and check that the strip holds two covers. It should then open the second cover's album, which is tab 2, and confirm that the file info label shows an .mp3 name. Last, it should trigger the menu and confirm the strip window hides.